The nanobind-bound OutputFileParser rejects None for its parameters. A Python caller who passes None for file, table_name, parent, element or elem gets a TypeError from the binding layer before the function body runs. The call should instead reach the function, so None is handled as the Python API intends, the same way plain Python callers already rely on.

Right now get_result, _get_table_element, _result_element_to_dict and _tag_without_ns are bound with plain named arguments. nanobind refuses None for a parameter unless it is declared with .none(). Even parent, whose default is nb::none(), is not marked, so an explicit parent=None from Python probably fails the signature check. The C++ bodies take handles and are probably written to deal with None themselves, so the binding layer is what blocks these calls.

I'll mark every argument of these four methods with .none(), keeping the defaults, the keyword-only split and the names. The fn_get_table_element and fn_result_element_to_dict lookups through __func__ stay as they are. The TarsisAnalysis bindings change the same way. Other bound classes with handle parameters probably need the same review. A test should pass None for each argument and check that it reaches the implementation rather than failing in nanobind overload resolution. It should also check that parent stays keyword-only on get_result.